The version-0 reload tests for the group holders (GroupD, GroupE) hand-build old records byte by byte in C++. This duplicates what the project-case data under tests/data/projects already covers for damaged records. Version-zero and read-back records should be checked as project cases too, so the unit tests state only current bytes and rules.

Today the shared support header offers SaveRecord and also ExpectReloads. ExpectReloads loads a saved record of a given version into a fresh holder, expects Serialize to succeed, expects every byte to be consumed, and for version 1 expects a resave to give the same bytes. Its only callers are probably the two version-zero tests in the GroupD and GroupE test files. Those tests assemble old records with ArchiveWriter (the 0x1003 and 0x1004 headers, cookie strings) and check that units are inserted. Once those cases move into project data such as version_zero_file, and read-back moves into every_group_field_set, ExpectReloads has no users. So I am dropping it and the gtest include it needed, and keeping SaveRecord. I also need to rewrite the header comment so it names the new project cases.

Both test files stop including the support header. I still need to check that nothing else calls ExpectReloads. The project cases should pin the same facts the removed tests did: unit insertion after the factors for D and before the title for E, short lists left alone, and empty fields staying empty.